When an input value looks like a slip of units, the analysis takes it as it is, and the printed results say nothing about it. The printed report should carry a note on each such value beside the outcome, so the user can catch the slip. It should stay a note and never refuse the analysis.

PrintOutput prints the results header. Only when double precision was chosen does it print the "Computed in double precision" line. Then it leaves two blank lines and goes on to the displacements. StructureResults now holds PlausibilityNotes, a list of strings filled after a complete analysis, and the JSON writer already emits them. The printed report is the remaining place where they would otherwise go unseen. I print each note after the precision line, with one blank line before it and the prefix "Note: ", through PrintWrapped at indent 10. The notes are sentences and could run past a line. The wrapping helper used to be a private function in the matrix-trail report file, along with its kTextWidth of 78. It now lives in the shared report-format header, so I call it from there instead of writing a second wrapper. I also need to include <string>.

When there are no notes, the loop does nothing and the output is the same as before, which is what the JSON side does too. A single word longer than the width still prints on its own line. A test should check that a report with no notes is unchanged. It should also check that each note appears with its prefix and that long notes break between words within 78 characters.